The offscreen Qt test of the reported-debt window pictures only the detail window. It never shows the supporting-data dialog that opens from one of its motives, where payments are entered. We want that dialog opened from the detail window, filled the way a person would fill it (a form code, several order numbers of different lengths, a payment date, each one added), and saved as its own picture next to the detail picture. The test should fail if that picture is missing, so layout problems in the payments dialog can be seen and caught.

Today the Qt test opens the request form and reaches the detail window frmCondeuDet. There it ticks a motive, reads lblMtoAcogido, saves frmCondeuDet.png and closes with cmdOpcion(1). The frmSustento dialog behind the motive buttons is never shown on screen, so problems in its payments layout go unnoticed: clipped captions on lblCodform and on the "Fecha de pago" label, and the long TEF note in Label5. I am widening those captions and letting the note wrap. A picture is the only thing that shows whether that worked, so the test has to take one.

The dialog is modal, so I follow the pattern the test already uses. Before clicking cmdMotivo(1), I queue a callback with Luego(host, ...). Inside it I take the loaded frmSustento through forms::LoadedInstance and type the values through the same Teclea helper. For each of the order numbers 4521, 77, 12345 and 9, I type the form code 1662, the number and the date 03052010, then press cmdAccion(0). The short and long numbers together fill lstForm enough to show how its Courier New rows line up. After that I save frmSustento.png beside the detail image and close with cmdSustento(1), so the flow returns to the detail window, which then closes as before. The old image is removed at the start so a stale file cannot pass the check.

Typing in txtNumOrd goes through the shared numeric key handler. That handler is renamed from txtcodform_KeyPress to CampoNumerico_KeyPress because it serves txtcodform, txtNumOrd and txt02. After the run I assert that the save reported success, then check that the file loads as a non-null QImage. I use ASSERT on the flag so a failed save does not go on to a misleading image check.